Every lesson page source keeps its own private copies of the same small helpers: translating a key, reaching the lesson pages context, showing an error by key, and quoting typed text as an SQL literal. The copies have begun to drift; their translation fallbacks, for example, convert the key differently. The take-over page also uses very generic grid constant names that other pages reuse for different values. I want this page to use the shared helpers and to give its grid constants page-specific names, so the pages can be built together and behave the same way, with the layout unchanged.

Right now the take-over page (TFrame4_3) defines, in its anonymous namespace, a Translate that falls back to vcl::AnsiToWide, a Context wrapper around LessonPagesContext(), a ShowError that calls Context().Error when it is set, and a Quoted that escapes the UTF-8 form of a WideString with TTools::EscapeSQL and wraps it in single quotes. Almost word for word, the same block sits in the sources for TFrame4_2, TFrame4_2_1 and the dictionary-change code. The answer page has its own Translated, which falls back to Utf8ToWide instead. That difference is the kind of drift I want gone.

The lesson pages header is getting a small shared namespace. It will hold an inline Context, a declared ShowError, and a declared Quoted documented as producing a UTF-8 SQL literal. In this file I replace the private copies with using-declarations for those three, so Context(), ShowError(...) and Quoted(...) keep working unchanged at their call sites. QuotedUtf8 stays local, because it takes text that is already UTF-8 and nothing else appears to need it. The one translation call, the progress header in ZORVColorButtonImportClick, switches to the shared TranslateKey that the other pages are also moving to. I still need to check which fallback TranslateKey applies when Translator is null. If it differs from AnsiToWide, an untranslated key could show up slightly differently, although for plain ASCII keys like "FRAME43#HEADER" the two conversions should agree.

The grid constants have a separate problem. kRowHeight, kColWidths, kGridRows, kGridTop, kGridWidth and kGridHeight are names other pages use too. TFrame4_2 defines its own kRowHeight, kGridHeight and kGridTop with different values (its kGridTop is 96, while this page's is 120). Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are combined, or a shared header brings in a same-named symbol, the names collide or one silently shadows the other. The answer page renaming its Make to MakeControl looks like the same concern. I rename this page's constants with a TakeOver prefix and leave kGridLeft alone. I should still confirm that no other lesson page defines kGridLeft with a different value. I keep the values exactly as they are: row height 17, column widths 24, 174 and 213, rows equal to kEmptyGridRows plus one, top at 120, width as the sum of the columns plus 4, height as rows times row height plus 4. The names are the only thing that changes.

Each use has to follow the rename. That covers the grid's bounds, row count, default row height and column widths in the constructor and in Init. It also covers the scroll bar's creation and its SetBounds call after SetKind, the select-all button's position, kDetailLeft and the starting top of the detail labels, and the row count in ShowResults. ShowResults keeps comparing ResultCount against kEmptyGridRows, the class member, and only the fallback row count gets the new name.

ShowError and Quoted are declared but not defined inline, so exactly one source has to provide their definitions with the same behaviour as today's copies. If none does, the pages will fail to link. The other lesson page sources drop their copies at the same time, so nothing should end up defining them twice.

To test this, I would build all the lesson page sources together and check that no duplicate or ambiguous symbols remain. I would compare the take-over page's grid, scroll bar and detail label geometry before and after, since they should be identical. A search statement built with a quote character in the user or lesson name should escape exactly as before. An error key should still reach Context().Error, and nothing should happen when Error is unset. With no translator present, the progress header should still show a readable key.